The volume view can only be turned by dragging. There is no way to zoom in on a detail, move the picture sideways, or jump to a standard view from below, front, back or a side. The ray caster always draws the whole volume, so the inside cannot be seen without changing the transfer table. I want wheel zoom about the pointer, panning, standard views, a crop box, and a cut at the slice plane whose face shows the slice. These views should stay as responsive as turning is now, and the default view should look exactly as it does today.

Today the slice and ray-cast paths both set their projection through `loadAspectProjection`, which only scales x and y so that the -1..1 square fits the shorter side of the view. `paintRaycast` turns the modelview by `m_xRotation` about x after `m_yRotation` about y, and draws the whole proxy cube for both the entry and the exit pass. It then scissors to `cubeFootprint`, which redoes that same rotation and aspect scale by hand on the cube's eight corners. Fewer rays are drawn only while `m_turning`, and shading comes from textures while `m_turning` or when `m_sampleDistance` is above 1. None of this leaves room for a zoom, a pan, a starting orientation or a smaller box.

The camera is a value that the widget reads, so I turn the free projection helper into a member, `loadProjection`, that can see `m_camera`. When there is no zoom and the pan is null, I keep the old identity-plus-`glScalef` path. The unchanged view then goes through the same GL calls as before, and "looks exactly as today" holds without relying on the camera's matrix matching to the last bit. Otherwise I load `m_camera.projection(width, height)` directly. For the orientation of a standard view, I multiply it onto the modelview after the two drag rotations, so the drag angles turn from it. I skip that for `Camera::Side::Top`, which is the unturned view.

For the footprint I could add zoom, pan and orientation to the hand-written rotation in `cubeFootprint`, but that duplicates the camera's maths a second time and will drift from it. Instead I build the whole model-to-NDC matrix from `m_camera.projection(...) * m_camera.modelView(xRotation, yRotation)` and map the corners with it. The new `boxFootprint` also takes an arbitrary low/high box, which the crop and the cut need. `raycastBox()` gives the box in volume coordinates (0..1), which `drawProxyBox` takes. The footprint wants cube coordinates, so I convert with `(v - 0.5) * 2 * half`. Getting that conversion wrong would scissor away visible pixels, so it deserves care. The same `turn` matrix is reused for the full-size blit rectangle, at full width and height.

The cut also needs the shader to know where it lies. I pass `cutAxis`, `cutPosition` and a `cutWindow` uniform. The window is the density window when `m_slicesInWindow` is on, and 0,0 otherwise, so the cut face in Composite shows the slice the way the slices do. The uniform locations have to be looked up with the others, and the shader has to use them. Both still need a look.

Responsiveness: a pan redraws on every mouse move, as a turn does. A crop or cut dragged from elsewhere changes the picture on every move too, hence quick frames. So wherever `m_turning` currently decides the reduced scale, the frame-time feedback to `m_turnResolution`, or textured shading, I widen the test to `m_turning || m_panning || m_quickFrames`. Missing one of the three places would give mismatched sizes or skewed timing.

Edge cases: with a zoom, corners project far outside the view, so the footprint must be clamped to the view and must not overflow int when converting. Clamping in double before the cast handles that. A crop box can shrink the footprint to a sliver, and an empty view must still give an empty rect. Tests should pin down several things. A default camera's `boxFootprint` of the full cube must equal what `cubeFootprint` gave for the same angles. A zoomed or panned box partly off-screen must yield a rect within 0..width and 0..height. A cropped box must give a footprint no larger than the full cube's.